Turning the host's HostPrice callback into a fuel-price lookup for bonus rows only works inside the bonus-table transfer code, and only from the whole module state. Other code and tests that have just the callback should get the same lookup, with the same error when no callback is registered.

Today the transfer code has a private helper, HostFuelPrice, in its anonymous namespace. It captures the ModuleState by reference and reads state.context.hostPrice on every call. It throws "HostPrice callback is not registered" when the callback is null. Otherwise it passes nullptr for an empty fuel name, uses 0 as the second argument and converts the double with Currency::FromDouble. Since it is private and needs a full ModuleState, it cannot be used anywhere else.

I'll move it next to BonusRows, beside the FuelPrice alias, as a free function that takes a THostPrice and captures it by value. This also removes the reference to state held inside a std::function. The header then needs velnor7.h for THostPrice, and the source needs exception.h. One behavioural change: the callback is now read once when the rows are built, not on each call. The null check still runs only when a price is asked for, so a transfer that never needs a price still does not fail. TransferBonusTable then passes state.context.hostPrice. Tests should pin down three things: the throw and its message for a null callback, nullptr for an empty fuel with 0 as the second argument, and the FromDouble conversion.